If a user types a whole address into one field, such as 東京都渋谷区神宮前 in the prefecture field, and presses F4 to look up the postal code, the address fields end up printing it twice (東京都渋谷区神宮前渋谷区神宮前). The typed address should instead be split into prefecture, municipality and town. The user's own characters, including the 番地, should be kept, and the prefecture should be added when it is missing. When a bare municipality name such as 府中市 exists in several prefectures, the user should be offered a list instead of getting a silent first pick.

Once an entry is found, findCode() only fills the empty fields among m_ken, m_si and m_tyo and never replaces typed text. So a whole address left in m_ken stays there, m_si and m_tyo get e.si and e.tyo added, and the printed address doubles. I plan to join the three trimmed fields and prepend e.ken if it is missing. If the result then starts with e.ken + e.si, I set the fields to e.ken, e.si and whatever remains, falling back to e.tyo when nothing remains. I touch only fields whose text differs, so I don't fire needless change signals. Keeping the remainder as typed preserves 番地 like 神宮前１－２－３. An entry with an empty e.si skips this path and keeps the old fill-empty behaviour. Addresses already split correctly come out unchanged.

Dictionary::fromAddress also has to change. It currently keeps a single longest municipality, so 府中市 without a prefecture would silently choose one. It should collect every municipality matching at that length, so the pick list can offer both. The tests should cover a whole address in the prefecture field, one with 番地, a municipality+town typed in the municipality field, an already-split address, and the 府中市 list. The scripted prompter needs a way to answer a list by its content.